An open after another desktop's batch should check a table's files only as the work reaches them, not read them whole again. The test interface has no way to act right before a record read, to count whole looks, or to make this process's own batches look like another desktop's.

Today the testing interface offers a write hook, an open hook and a box hook, plus switches to take files as sound or forget that they were. The file-server test that cuts an index under a held table fires on the second write. Once a batch's writes wait for its end, no write comes early enough. The cut has to land before the first read of a node, so I need a hook called before every index or data record read. It applies only on a file server, where the pager reads records, not on a local disk, where the cache is read in place. That test should then find the catalogue flag at 0, the data file unchanged, and the next select telling of the cut index.

To show that opens no longer read a table whole at every change, tests need a count of whole looks since the state was reset. One process cannot easily play another desktop, because its own finished batches refresh the stored stamps and the next open sees nothing changed. So I add a switch that makes its own batches leave the table as another desktop's would, sending the next open down the check-as-reached path.